The public design interface of CFirDesign takes the response type, design method and symmetry as plain ints. Nothing in a signature stops a caller from passing a method where a symmetry belongs, or any other out-of-range number. The stored fields responseType and heldMethod are ints too, so a reader cannot tell from a declaration which set of values is meant. I want the declarations, stored fields and helpers to carry the real enumeration types. That makes a mixed-up argument fail to compile and makes the code describe itself. The designs must behave exactly as they do now.

Today every design entry point in the class takes its categorical arguments as int. That covers DesignWindow, DesignWindowAuto, EstimateWindowLength, EvaluateResponse, DesignEquiripple, DesignEquirippleDifferentiator, EvaluateBasisResponse and the private ForceZeros. The enumerators LowPass, Rectangular, SymmetricOdd and the rest already exist and are used as defaults and initialisers. They simply decay into int on the way in. Because of that, DesignWindow(method, responseType, ...) compiles without complaint, and the fields responseType and heldMethod carry no hint of their meaning.

The fix is to spell the parameters and fields as ResponseType, DesignMethod and SymmetryType. I am choosing that over scoped enum classes, even though scoped enums would be stricter. The code relies on unscoped behaviour in several places. Validation such as symmetry < 0 || symmetry >= kSymmetryTypeCount compares against counts. The defaults are written as bare SymmetricOdd. Switches use unqualified case labels. Converting to enum class would mean qualifying every enumerator across the project, which is a much larger change. With plain enum types, a mismatched enum argument or a bare int literal fails to compile. Comparisons and switches keep working unchanged, and the range checks still make sense for values cast in from outside.

The change reaches beyond the header. The out-of-line definitions have to match, so DesignWindow and EstimateWindowLength in the window source change with it. The anonymous helpers that receive these values should follow the same typing so no implicit int hop remains. In the window source those are IsOddSymmetry, PlacesOdd, WindowValue, FillWindow and FillCoefficients. In the equiripple source they are HalfCount, Basis, RunIterations, DenseBasis, WriteCoefficients, SolveAndStore and ValidEquirippleArguments. Other callers probably need a look too. The graph plotter's DrawWindowShape takes a method, and any UI code that reads combo-box indices as ints will now need an explicit static_cast at the boundary. That cast is where the range check matters.

Tests are affected as well. A loop written as for (int method = Rectangular; method <= Kaiser; ++method) cannot increment an enum. I will iterate over an explicit list of Rectangular, Hanning, Hamming, Blackman and Kaiser instead, which also documents the order the expected x positions assume. Calls that pass a literal 0 as the method must name Rectangular. Test case structs holding a type or method field should use the enum types.

Edge cases are limited. An int default argument such as symmetry = SymmetricOdd stays valid as an enum default. The checks symmetry < 0 and the upper bound against kSymmetryTypeCount remain meaningful for cast-in values and keep rejecting them, so no new failure paths appear. The default member initialisers responseType = LowPass and heldMethod = Rectangular keep the same values. Switches over the typed values may start producing missing-case warnings where a default label is absent, so I will check that each switch either has a default or covers every enumerator. If the design record is serialised by writing these fields raw, their size follows the enum's underlying type, which is probably int. That is worth checking.

Behaviour must not move at all, so the existing numeric tests are the real guard. Window shapes, coefficient values, equiripple results and the band ranges should all match exactly. Beyond passing them, the useful thing to pin down is that the rewritten window-shape loop still visits all five methods in the same order against the same expected positions. The single-tap DrawWindowShape cases should also still draw one stem at column 147, and none when the window is empty.